The count badge on a search result row snaps between two looks when the pointer moves over it. On hover it jumps straight to a larger, accent-tinted, less rounded badge, and on leave it jumps back. Every other motion in the search view (row selection, headers, pulses) is animated, so the badge stands out as the one abrupt element. The badge's hover look should ease in when the pointer arrives and ease out when it leaves, including when the pointer moves directly from one badge to another or leaves the view entirely.

Right now `SearchView::paintList` sets `badgeHovered` as a bool whenever `hover_.part` is `HitPart::badge` and the index matches. `RowPainter::paintBadge` branches on that bool. It picks scale 1.1 or none, `accent(0.45)` or `white(0.12)`, and radius 7 or half the box height. `mouseMoveEvent` and `leaveEvent` assign `hover_` directly, so nothing carries state between frames. The badge can only be fully on or fully off.

To animate it I need a per-row progress value from 0 to 1 that the painter can blend with. The code already keeps `rowSelection_` as springs keyed by `rowKey`. Reusing that keying makes the animation follow the item rather than the visible index, which can shift as rows scroll or filter. I'm choosing a short eased `Transition` (about 0.14s, easeOut) over a spring. A hover tint should be quick and should not overshoot, and a transition has a clear finished state. Every hover change goes through one `setHover` helper. It eases the badge being left toward 0 and the badge being entered toward 1. Each new transition starts from the badge's current value, so a reversal mid-flight does not jump. The helper also starts the ticker, and `leaveEvent` uses it too, so leaving the view eases the badge out instead of clearing it.

Edge cases. The helper must ignore hits that are not badges, and indexes outside `state_.visibleCount()`. `animate` has to report movement while any transition is unfinished. It should also drop entries that have finished at 0 so the map doesn't grow, while keeping the one held at 1 for as long as the badge stays hovered. A row that disappears while its badge is hovered probably leaves a stale entry at 1 until the pointer moves again; that is worth a second look.

Other changes follow. `RowPaintState` trades the bool for a double `badgeHover`. `paintBadge` takes a double and interpolates the scale, the radius and each RGBA channel between the rest and lit colours. The header needs the Easing include, the map member and the two helpers. A test should pin down these points. The value is 0 for an unhovered badge and reaches 1 after the duration. Leaving mid-ease reverses from the current value. Moving between two badges animates both. Finished zero entries are removed, so `animate` reports no movement once everything is settled.